When many battles run at once, each battle that is finished with has its folder and log deleted right away, in the middle of the work that decides what to start next. On some disks that deletion is slow, so the free job slots sit idle until the files are gone, and the whole tournament runs slower than it should. The cleanup should no longer hold up new battles: start the next battles first, then remove the leftovers. Nothing should be left behind when the run ends, whether it finishes normally or stops on an error.

Today `Discard` takes an `AheadBattle` and immediately calls `fs::remove_all` on its folder and `fs::remove` on its log. It gets called from `Replan` when a battle is no longer wanted and has finished, from `TakeInDueBattle` when a battle fought ahead is thrown away, and at the end of `PlayAtOnce` for every battle not taken in. `TakeInDueBattle` also removes a taken-in battle's folder inline, after copying its results into results.dat. All of this happens before `TopUp` gets a chance to fill the free job slots. `Pump` runs `Replan` and then `TopUp`, so slow deletions during replanning delay the next children directly.

I don't want to move deletion onto a thread. That would add synchronisation around the filesystem and the battle bookkeeping just for cleanup. Instead I'll have `Discard` take the `AtOnce` and push the folder and log paths onto a new `discarded` vector. A separate `RemoveDiscarded` will walk that vector with `remove_all`, ignoring errors, and then clear it. `remove_all` also handles a plain file such as a log, so one call covers both kinds of path. In `Pump` I call `RemoveDiscarded` after `TopUp`, so new battles are already running while the disk works. The battle's data can be dropped from `play.battles` right away, because only the path strings are kept. The taken-in branch of `TakeInDueBattle` pushes just the folder, which keeps its log as it does now.

Paths queued from `TakeInDueBattle` are not removed there. They wait for the next `RemoveDiscarded`, which probably comes with the next `Pump`. Whether every path through the main loop reaches `Pump` again, or the end of `PlayAtOnce`, still needs a look. Either way, the two exits from `PlayAtOnce` must drain the queue. On the catch path I call `RemoveDiscarded` after `StopAllChildren` and before `RemoveWorkFolders` and the rethrow. On the normal path I call it after the final loop that discards battles not taken in, so those join the queue and everything goes in one sweep. In both cases the children are stopped before their folders are deleted, which is the same order as before.

An edge case: a key thrown away in `TakeInDueBattle` goes into `unforeseeable` and is fought at its turn. If a later battle ever reused the same folder name before the sweep, the sweep would delete live files. Since the discarded battle is also erased from `play.battles` and not restarted ahead, that seems unlikely, but I should check how folder names are chosen. Duplicate paths in the queue are harmless, because `remove_all` on a path that is already gone just returns zero without reporting an error.

A test should show that after a `Pump` the discarded folders and logs are gone, and that the jobs were started before the removal happened. It should also show that a run stopped by an exception leaves no queued folders or logs, and that a normal finish clears the logs of battles not taken in, while a taken-in battle's log is kept and its folder removed.